When I press F2 on a file in the explorer, back out with Escape, and then press Ctrl+N and type a name, my earlier file gets renamed instead of a new file being made. The abandoned rename is still live in the background. A name given after asking for a new file should always make a new file from the template and open it. The old file should stay exactly as it was. Silently moving someone's file is data-surprising and hard to notice.

In FileExplorerView, StartRename sets _isRenaming and _renameSourcePath. The only place that clears them is the rename branch of CommitNewFile. Escape in OnNewFileKeyDown just restores focus and hides _newFileInput. So the rename state survives. ShowNewFileParams then reopens the same name box with an empty text, and CommitNewFile still takes the rename path, moving the old file to the new name. The existing view test, AnAbandonedRenameStillMovesTheFileOnTheNextName, actually pins this behaviour, so it has to be rewritten rather than kept. I'll pull the two-line reset into a private EndRenameMode and call it from three places: on Escape, at the start of ShowNewFileParams, and where CommitNewFile already resets after a rename.

I'm resetting in ShowNewFileParams as well as on Escape because a new-file request while a rename is still open should also win. Otherwise that case goes back through the rename branch too. Since Escape now ends the rename, ARenameWhoseFileIsGoneShowsErrorUntilItsOwnNameIsCommitted no longer holds. That test should commit names directly while renaming a deleted file, see "Error", then press Escape and check that the next new file is made. The view tests should cover three cases: Escape, Escape followed by deleting the source, and asking for a new file mid-rename. Each should give a new templated file, emit OnFileSelected once, emit no rename, and leave a.http untouched when it still exists. A main-window test should drive the real keys F2, Escape, Ctrl+N, "fresh" and Return. It should check that fresh.http holds NewFileTemplate, earlier.http is unchanged, and CurrentFilePath points at the fresh file.